The panel page can be opened by any number of clients at once, so many open browser tabs can pile up on the device. Requests beyond a configured client limit should get a 503 with a Retry-After header, and accepted pages should close their connection.

Today, a GET for /panel through Handle always builds the panel from the live snapshot. Nothing compares how many panel pages are currently open with a limit on the Site. I plan to add a page limit to Site and a current page count to the Live snapshot. Handle then refuses the panel when the count reaches the limit. The boundary needs care: with a limit of 2, a count of 1 is served and a count of 2 is refused. The count probably already includes the connection being handled. Refusals return 503 with Retry-After so browsers back off instead of hammering. Served pages set close so the slot frees quickly.

The test loops over counts below, at and above the limit. It checks the status and that Retry-After appears only on the 503. On success it checks the close flag and that the normal panel body, with its control markup, is still produced. Config parsing for the limit probably needs a look too.